When the program is installed for several users and its folder cannot be written, each user keeps their own record of the data folder they opened last. If the administrator later moves the plant and updates the program folder's record, users whose own record still names the old location get an error that the folder is missing. They should instead land in the folder the administrator now names. Only when neither record names a folder that exists should the error appear, and it should name the user's own file. A program folder the user can write stays the only record.

Today `CProgrammEinstellungen::ReadDataFolder(programFolder)` asks `platform::ProgramFolderFile(programFolder, "datapfad.dat")` for its `Current()` path. It reads the first trimmed line of that one file into `m_DataFolder` and shows the "FEHLER: Auf den Ordner" message if the folder does not exist. Where the program folder is read-only, `Current()` is probably the user's own copy once they have opened a plant. That copy then shadows the program folder's copy completely. A stale path in it wins over a correct path the administrator has just written, and the user sees an error where the shared record would have worked.

I want to read both layers rather than only the current one. I take the layers from `ProgramFolderFile` and start with the last one, the user's own. A small helper returns the trimmed first line, or nothing if the file cannot be read. If there is more than one layer and the user's line is missing or names no existing folder, I read the front layer. If that one names an existing folder, I use it. I considered simply trying `Current()` first and then the program folder's file by hand. But building paths outside `ProgramFolderFile` would duplicate its knowledge of where the user's copy lives. Asking it for the layers keeps that in one place. A writable program folder should yield a single layer, so the fallback never runs there, and a leftover own copy is ignored.

The edge cases are these. If there is no own copy, its read gives nothing, so the shared line is taken when it exists. If the own copy names a gone folder and the shared one does too, I keep the user's line and file. The existing message then names the user's own path, which is the one they can fix. An empty own file trims to an empty string, which should fail `FolderExists` and fall through. The error path itself stays as it is. I need `<vector>` in the implementation. The test probably relies on `ReadOnlyFolder` and `UserFolderScope` helpers to lock the program folder and redirect the user folder, and whether they already exist still needs a look.

The test should pin down four outcomes from one setup, where the program folder's record names a valid data folder. With no own copy, the shared folder is used. With an own copy naming another existing folder, that folder is used. With an own copy naming a gone folder, the shared folder is used. With a writable program folder, the shared folder is used despite the own copy. Each run uses a silent `TestUi`. Finally, with both records naming gone folders, `ReadDataFolder` returns false, and the expected message box contains the user's own file path.